The parcel edit window (Tform_kth_dzialki) has its own Otworz, which takes an opening descriptor, a key and the card's context and returns whether something was written. Other edit dialogs are being moved to the shared DialogEdycji entry point, where extra context is set beforehand and the dialog is then opened by mode and key. The parcel window should open the same way, so callers treat every edit dialog alike. Its behaviour must not change: adding still requires the card, and adding as lessee still works.

Right now Otworz builds everything from its three arguments. It resets the pending member, copies the card's new member when adding with a card, and refuses to add without a card. It stores m_jak and m_kontekstKarty, drives sterownik().otworz, and returns m_zapisano. Because the signature is its own, dzialkaZKarty has to call it differently from the report, document and template dialogs, which now take their extra data through setters and override otworzWTrybie. I'll follow that pattern here. ustawKarte stores the card and whether an added parcel takes the member as lessee. otworzWTrybie rebuilds m_jak as EdycjaDzialki::Otwieranie from the mode and that flag, then hands over to DialogEdycji::otworzWTrybie. The result moves to zapisano().

I'd rather keep m_jak and rebuild it than split the header's use of jak.tryb and jak.jakoDzierzawca, since the rest of the window probably still reads m_jak. One edge case: adding without a card now simply returns, and zapisano() then has to report false. That holds only if m_zapisano stays false on that path, which needs a check. In dzialkaZKarty the caller calls ustawKarte, then Otworz, then reads zapisano(). A test should confirm three things: adding as lessee still gives the member as lessee, adding without a card writes nothing, and a completed modify makes zapisano() true.